The HART command tests for the CLI run every job against the simulator on a real pseudo-terminal in real time. A search has to sit through the HART line's timing, including about a second for each silent polling address, so the suite is slower than it needs to be. Most of these jobs should run in virtual time, with the same exchanges and no waiting. One job should still run on a real pseudo-terminal in real time: a write with its read-back, so the HART line's timing as a real modem has it is still covered.

Today the shared prefix kTwoDevices starts with "--sim", and so do the inline prefixes in the first-channel cases and the failed-job cases, as "--sim --timeout 20 ". So every run starts quarn-sim on a pseudo-terminal and waits in wall-clock time. The search jobs get a --run-timeout of 120. The terminal-progress test sets up one channel at HART address 3 and marks several kesto status entries, and its own comment says a second passes per silent address. The file header still says every scenario runs on a real pseudo-terminal in real time and ends in seconds. The cost is the waiting on the line, not the amount of work.

Keeping devices at low addresses is already done, so cutting timeouts or address counts further gains little and risks flaky limits. The other suites are moving to the simulator inside quarn-cli with --sim-virtual, which goes through the same exchanges without waiting. Using the same option here keeps all the CLI tests consistent. I swap "--sim" for "--sim-virtual" in kTwoDevices, in the first-channel prefix, in the failed-job prefix and in the terminal-progress invocation. The --timeout 20, the --sim-arg settings and the --run-timeout values stay as they are.

Real time should not disappear entirely. A write followed by its read-back is where the HART line's timing, as a real modem has it, matters most, so that job keeps a real-time "--sim" prefix rather than kTwoDevices. I still need to check how that test builds its arguments so it doesn't silently pick up the virtual prefix. The terminal-progress test needs a look too. In virtual time the per-address second no longer passes on the wall clock, so the assertion that progress is one updating line must still hold when updates arrive close together. The header comment is rewritten to say which job runs in real time and which run in virtual time. Lengthening the strings pushes some lines past the width limit, so they get split.

The existing assertions are the check. Search must still find both transmitters. The first channel must still resolve from either an index or a channel number. Each failed job must still exit with status 1 and give one object with its reason. Progress on a terminal must still be one line. The real-time write with read-back must still pass against quarn-sim on a real pseudo-terminal.